The radar form hooks no longer fit under the radar library: they belong with the application layer, and the image and session headers are being regrouped the same way. The nowcast-adjust test still includes the hooks header from its old radar location, so it stops compiling once the header moves. Point it at the header's new home so the test builds and checks the same things. Also bring its over-long lines and trailing comments into line with the project's formatter, as the neighbouring files are being reformatted. No test expectation should change.

The nowcast-adjust test includes "radar/nowcast_adjust.h" and the radar form hooks header by its radar path. The hooks are form-facing glue and depend on application and session types, so they are moving to the app layer. Alongside this, the image header is moving to platform/image and the session and log-files headers to a session directory. The nowcast code itself now takes Session and the log-file names from session/. This test only names the hooks header directly, so the one include I need to change is "radar/radar_form_hooks.h", which becomes "app/radar_form_hooks.h". I could keep a forwarding header at the old path, but that would leave radar looking as if it depends on app. Fixing the include is simpler and keeps the layering honest.

The rest is formatting, matching what the formatter is doing to the implementation and the GUI tests. Two long expected strings in LogLineAndReport run past the column limit: the stormCountLine result and the storm-count log contents with "\r\n". I'll split each into adjacent string literals at "Storm " / "Count>0.05". The compiler joins adjacent literals, so the compared text is byte-for-byte identical. I have to keep the trailing space inside the first piece so no space is lost or doubled. In FirstPartNeverAboveOneAndLastPartForAnyType, the trailing comments on the values[29] and values[35] checks sit one column off from their neighbours. I'll realign them and leave the numbers and tolerances alone.

Nothing about behaviour moves. The expectations still pin the storm count line for run kRun, site "ESX", dsid "-10012" with a 30-minute and a 0-minute batch interval. They still pin the Text1 report fragments and the Form3.AdjustTypeCaption string. stormCountLine now wraps its own concatenation differently, but the pieces and their order look the same, so the expected strings should still match.

What still needs a look is any other test or source that includes the old hooks path. The build will flag those, and each one needs the same include fix. I should also check that the test target can see the app include directory; the GUI radar window test already includes app headers, so it probably can.